A ship can be struck down in the same tick it picks up its fifth disk. Whether the blow lands before or after the pickup, and whether the death is dealt with in that pass or the next, the level should not count as complete. The ship should drop its disks and lose a life like any other death, or end the game on its last life, and carry nothing into a next level. This ordering case needs a regression test, so that finishing a level never depends on where a shot or monster sits in the object list.

Level completion is probably decided by looking at the ship's disk count, through whatever the test fixture calls CompletesLevel. A ship hit in the same tick it takes its fifth disk holds five disks at the end of that pass while its death is still pending. Depending on where the striking object sits in the object manager's list, the ship may or may not have handled the death yet. Nothing in the disk count reflects that, so a dying ship can look like it has finished. The death and the pickup race inside one UpdateAll, and the outcome depends on list order, not on the rules.

To pin this down, the test needs a hit that lands at an exact tick and from an exact place in the list. A real bullet or monster would make the timing depend on movement and distance. So I want a small CGameObject subclass that counts down in Update and calls OnHit on the ship when it reaches zero. It has kind kKindBullet, damage 99 and pendingPlacement 0. Its position relative to the ship is set by adding it to the objects before or after PutPlayer. That is why kinds.h comes in: I need kKindBullet here and kKindDisk for counting.

The setup is a ship at cell (10,10) facing right with four disks, a CBaseSpar at (11,10), and input held right. With nothing striking, the level is complete from tick 3 on, which sets the baseline. The cases are these. A strike after the ship on tick 3 means it takes the disk and then dies in the same pass. A strike before the ship on tick 3 means it dies before reaching the disk. Strikes on tick 4 check that a completion already reached on tick 3 is then withdrawn. The striker-first version has the death handled within that pass. The striker-after version leaves the dead flag set until the ship's next update. That last case is the subtle one: at the end of tick 4 the ship is marked dead but still holds its disks, and completion must already read false. A last-life case covers game over.

After each UpdateAll I check completion, expecting true only from the completing tick onward and before any strike. After a death I expect five disks in the arena, whether dropped around the ship or never taken. With lives left, I expect one life fewer, zero disks and a ship no longer dead, so it has respawned. On the last life, I expect CGameState's gameOver to be set. Because the cases share one fixture, each one calls SetUp again and runs under SCOPED_TRACE.

The fix itself belongs in the player and completion code, which I still need to look at. Completion must require a living ship, and the pending-death state between passes has to count as not alive. The fix also has to be checked against the existing respawn and disk-drop paths so that the dropped disk count comes out right.